Importing a FET file that defines more days than the working week but places no lessons still stops to ask which days to use, a pointless question there. Only ask when the file places lessons, and make clear what each import-summary count means.

Today importFromFet opens FetDaysPanel whenever school.days.size() exceeds kWeekdays. The chosen first and last day only matter for mapping placed lessons onto the weekly grid. A file that carries only the load, with no entries in school.starts, has nothing to map. I add the condition that school.starts is non-empty rather than asking and then ignoring the answer. In that case opt.firstDay and opt.lastDay keep whatever FetImportOptions sets by default. I still need to check that the load path never reads them. A test should import a file with more than kWeekdays days and no placements and see no panel. A similar file with placements should still ask.

While here I pin down the FetImportSummary counters, since the message built from them has to match what they count. classes counts classes created. teachers counts the file's teachers, including one whose load goes to a same-named teacher already present. subjects counts distinct subjects of the lessons brought in, from the load or the grid. rooms covers the file's rooms and the rooms of its placements. loadCells counts teacher-by-class cells that hold subjects. gridLessons counts filled class cells, so a two-hour lesson shared by two classes counts 4. A test should check that case.